When a VRRP node becomes master, every backup file in the backup folder is loaded and merged into one large JSON array. That array is serialized to text and parsed again before any domain is restored, so a big installation holds several copies of all its domains in memory at once. A bad file also fails without a clear record: empty, broken or rejected files are mostly passed over without a word. Files should be restored one at a time, and each skipped file should get its own Error. Backup writes and domain removals coming from different threads must not step on each other.

Today `restore_domains_from_backup()` reads every file in the backup folder, parses each one with yajson and collects the results into one `yajson::JsonValue` array. It returns null when the folder cannot be used. `request_role` serializes that array into a `shared_ptr<std::string>` for `update_vrrp_role`. `process_request` is worse. It parses the request with yajson, copies "role" and either the request's "domains" or the restored array into a new command object, serializes that to text and parses it again with `rrm::JsonReader` for `process_vrrp_command`. For a switch to master this means the whole backup exists as yajson values, then as one compact string, then as a reader, all at the same time. With many domains of many APs each, that memory use is the problem.

I want the restore to pull files one by one instead of pushing everything at once. The worker gets `for_each_backup`, which takes a callback. It reads one file, parses it into an `rrm::JsonReader`, hands it over, and moves on to the next. `request_role` and `process_request` no longer build any text. They pass a `std::function` that calls `for_each_backup` with whatever restore callback the registry supplies. The request is parsed only once, with `rrm::JsonReader`. It goes straight to `process_vrrp_command` along with the backup source, so the request's own "domains" are read from that same parse. A backup that returns its merged text in smaller pieces would still need the text to exist in full, so I don't take that route.

Because each file now stands alone, every skip can be named. A file that cannot be read keeps its existing "Reading backup file … failed: …" record. An empty file gets "Backup file … is empty: not restored." A file that does not parse gets "Backup file … does not parse: " followed by the parser's reason. When the callback returns false, meaning the restore refused the domain, the record is "Backup file …: its domain was not restored." Some points the test must cover. Dot-prefixed `.json` files are still handed over. A leftover temporary writer file such as `.lab.json.Ab12Cd` is not. A non-object like `[1,2]` is still passed on. Files written by older versions may repeat a key, and the last value must win. A folder that cannot be used should hand over nothing and report the bad path, just as `make_domains_backup` does.

The registry side probably needs to match. The restore's per-AP warnings are held back and reported as one Error for the whole restore, which the registry test now expects. A disabled server should start nothing and restore its backups only once it is enabled. I still need to go through `update_vrrp_role_from` and the `DomainBackups` interface there to confirm they agree.

The second concern is concurrency. Backup runs come from the timer on the main thread and from a switch to backup on another thread. Domain removal comes from yet another. A removal that runs during a backup run could see its file written again right after deleting it. `remove_backup` takes a `run_mutex` so that any run which has already read the domain finishes writing first. After that, the removal deletes the file and drops the domain from pending. `write_pending_backups` is the entry point for the switch, and for now it calls `make_domains_backup`. When VRRP is disabled, or the domain name is empty, `remove_backup` does nothing, because the folder does not belong to us then.

The new worker test runs two threads that keep scheduling "lab" and running backups, one through `make_domains_backup` and one through `write_pending_backups`. It waits for `lab.json` to appear, then removes the domain repeatedly while those threads continue. After stopping them and removing once more, the folder must be empty and nothing may be pending. It then disables VRRP and checks that a removal leaves `lab.json` in place.